Host callbacks added to a stream (addCallback) always go through the scheduler thread, even when nothing else on the stream is pending. Each callback becomes a scheduler node, so callback-heavy code pays for a trip through the scheduler and an allocation per call, and everything serialises on one thread. When a stream is otherwise idle, a callback should go straight to a host job thread from whichever thread adds it. It must keep the stream's ordering and failure propagation. It must also not allocate per call once things are warm.

Today the host queue accepts work in two ways. Anyone can `add` a job. The scheduler thread can also stage jobs into reusable batches and publish them. Staging keeps allocations away, but it is scheduler-thread only. `add` from arbitrary threads is the only other entry, and its doc only promises that it works like a normal job. What I need is a way for any thread to hand a host function to a queue with no allocation once warm, running after everything posted or published before it. That lets the stream bypass the scheduler for callbacks.

I'll give the queue a pool of reusable jobs for this. Jobs are made 64 at a time and kept in `postedBlocks`, which is freed only after the job thread stops. Spare jobs are linked through a `next` pointer. The posting side and the job thread would fight over a single lock, so I'm splitting it. Posters take from `sparePosted` under `postedLock`. The job thread pushes finished jobs onto `returnedPosted` under its own cache-line-aligned `returnedLock`. A poster that finds the spare list empty swaps the whole returned list over at once. The lock order is postedLock, then returnedLock. A new block is allocated outside the lock, and its first job is handed out directly. To keep `thread.add` from allocating, the lambda captures only two pointers, which fit the inline storage as in `publish`.

For exceptions, "when it throws nothing was posted" has to hold. If `take` or `thread.add` throws, I wipe the job and push it back onto the spare list before rethrowing. Wiping means splitting the tail of the job's completion into a `clear()` that resets info, output and waits. That way the captures die on the caller's thread, and reuse finds the job clean.

Elsewhere, the stream needs a posting path that falls back to the scheduler when a legacy link exists, when prior work isn't done and the stream has no posting queue, or when an unpin is pending. The scheduler hands out dedicated posting queues round-robin, and the engine creates twice the host queues. The test should post dependent chains from many threads. It should check that each chain runs in order, that one failing job fails the rest of its chain unrun, and that the other chains still finish.